Page files can so far only be scrambled with a key derived from the owner name. Password-protected files instead carry a key that has already been derived elsewhere, and the scrambler must be able to use that key directly. Existing owner-based files must keep reading back unchanged.

Today the single Scrambler constructor fills key_ straight from DeriveKey(owner), so the only way to get a scrambler is through an owner string. The page-file side is gaining a path that reads a key block at the start of the file and then needs a scrambler built from the cipher_key of a FileKey, which is an os::SecretBytes. I add a second constructor that takes os::SecretBytes and copies min(key.size(), key_.size()) bytes into key_, so a longer input cannot overrun the buffer. The owner constructor now copies the derived 64-byte array into key_ and wipes the temporary with os::WipeBytes, so a plain stack copy of the key does not linger. Because both constructors write through key_.data(), the header probably needs key_ changed to a secret-buffer type and the new overload declared there.

A key shorter than key_ fills only its prefix, and the tail keeps whatever key_ starts with, so I need to check how that member is initialised. Tests should check that a scrambler built from an owner still produces the same bytes as before. They should check that a scrambler built from a SecretBytes key round-trips through Scramble and its inverse at a few offsets, and that two different keys give different scrambled output.